Optimised builds with GCC 12 fail or warn in the 7z technical-listing parser. The compiler claims the optional holding the current record's path may be used uninitialised. The build should be clean under GCC 12, and the parsed entries must stay exactly the same.

parse7zTechnicalListing keeps the current record's path in a std::optional<std::string>. It sets it on a "Path = " line and resets it in the endRecord lambda. When it is set, endRecord pushes an entry built from the path, folder, symlink and size, then clears all of them. The logic is correct, but GCC 12's maybe-uninitialized analysis loses track of the optional's engaged state through the captured lambda and flags its storage. I could silence this with a pragma, but that is compiler-specific noise.

Instead I replace the optional with a plain std::string plus a hasPath flag. The flag is set wherever path is assigned and cleared in endRecord. I keep the flag rather than testing path.empty(), because a record whose "Path = " value is empty would otherwise stop producing an entry. A short comment explains the odd form. A test should check that records are emitted only after a Path line, including one with an empty path, and that the path does not carry over between records.